The node resource-transfer benchmark runs both cores on a manual clock that only moves when the benchmark moves it by hand. The receiver measures transfer rates against that clock, so it never sees time pass over the loopback. Its window therefore stays at its first size, and the figure describes an artificially slow transfer rather than a fast link. The benchmark should be able to run a link pair on the platform's real clock, so that rate-adaptive behaviour shows up as it would in practice. Other benchmarks should keep the manual clock unless they ask otherwise.

Today the benchmark helpers build every node from a shared `ManualTime`. `make_node` takes that time source and wraps it in `Clock(MonotonicInstant{}, time)`. `Pair` default-initialises `a` and `b` this way, and `LinkKey` holds a `Pair p{kProveNone}` and opens a link in a default member initialiser. Nothing else advances the clock during a resource transfer, so every rate measurement the resource window relies on sees zero elapsed time, and the window never grows.

I want the clock to be chosen when the pair is made. I will change `make_node` to take a ready `Clock` rather than the time source. I will add a small enum selecting manual or real, plus a `clock_of` helper on `Pair`: real returns a default-constructed `Clock()` (probably the platform clock), and manual keeps the existing wrapping of `time`. The manual clock stays the default, so existing benchmarks behave as before. I prefer an enum over handing a raw `Clock` to `Pair` because both nodes must share one source, and `time` is a member the manual case needs.

There is an ordering point. `a` and `b` now get their values in the constructor's initialiser list, and `clock_of` reads `time`. `time` is declared before `a` and `b`, so it is built by then. `identity` keeps its default initialiser using `*b->rng`, and it is declared after `b`, so that still works. `LinkKey` needs a real constructor taking the clock kind, because `id = p.open()` depends on `p` having been built with the chosen clock. `p` is declared before `id`, which keeps the order correct. The `ManualTime` is still created in real mode, only unused. That is harmless.

The resource benchmark will then build `LinkKey link(PairClock::Real)`. It should report the `ResourceProgress` events per transfer as a counter, so readers can see the window actually adapting rather than assuming it does. Its header comment should say why the real clock is used. Real time makes the timing-dependent paths nondeterministic. The check worth pinning is that transfers still complete, meaning the loop never hits its abort path, and that the progress count per transfer is sensible in both the text and random variants.